When a continuing Steim-2 timeseries is written after its first record has come to hold different samples, every record after it starts at a different sample. The only way to get correct records today is to pack all of the samples again. We want those later records rebuilt from the data words already in the copy on disk, re-cut at the new record boundaries, with results identical to a full repack.

This work should be able to run ahead on another core. Packing therefore has to be usable from several threads at once.

Today `packSamples` builds its `Plan` inline from the header: the encoding, sample width and type, word order, rate and multiplier, the blockette lists and `samplesBefore`. Any new entry point that writes a record's header the way the packer does would need that same plan. Rather than copy the construction, I'll move it into a `makePlan` helper. `packSamples` will call it, and so will the new function that lays records out again, passing a null init blockette list.

The idea behind the relay rests on how Steim-2 works. Each data word is laid out from the differences that follow it, so a one-pass timeseries is a single sequence of words cut into records of a fixed word count. Once the old and new layouts begin at the same sample, the words agree, and only the cuts move. That calls for two primitives. The first, `kit_steim2_words`, reads a record's words in order. The second, `kit_steim2_lay`, writes a full record's worth of words back into its frames, sets the sample count, and lets `finishRecord` put in the header's own values for record `index`. Repacking the samples through libmseed would also work, but it costs the compression the copy already paid for.

The reader takes the data offset from the fixed header at byte 44. It accepts the record only if that offset is at least `kFixedHeader`, is a multiple of the frame size, and lies below `blksize`. In frame 0, words 1 and 2 are x0 and xn rather than data, so capacity is frames times words per frame minus 2. A code of 0 ends the words. The reader must reject any layout Steim-2 lacks: code 2 with top bits 0, code 3 with top bits 3, and anything beyond `room`. When sums are asked for, each field has to be sign-extended at its width (8, 30/15/10, or 6/5/4 bits), keeping the running sum in 64 bits.

The writer is stricter. `count` must exactly fill the record, and the summed sample count must fit in 16 bits. I'll require `hdr_wordorder` to equal `data_wordorder`, because the sample count is written in the data order. `index` must lie in 0..INT32_MAX, `samples_before` must be non-negative, and `with_b1001` must be 0 or 1.

Threading is the other need. The header notes that libmseed reads its byte-order overrides from the environment on its first pack. Two threads making that first pack together would race. A mutex around every `msr_pack` would serialize all packing and defeat planning ahead on another core. Instead, `kit_pack_ready` uses `std::call_once` to make one throwaway pack: one sample, Steim-2, a small record, and a no-op handler. `packRun` calls it first, so existing callers need nothing new, and a caller can call it up front before spawning work. I also need to declare it and the two Steim functions, plus `KIT_STEIM_WORD`, in the public header. The caller-side planning that uses them lives in the writer.

The test should pack a few thousand integer samples. It should cover two cases: a rate and start where every record carries blockette 1001, and one where none does. For each full record, it should check that the word count equals capacity, that the per-word counts add up to the record's sample count, and that x0 plus the sums gives xn. Then it should lay the words back with the right index and `samples_before` and confirm the bytes match what the packer produced.